The --help and --version lines are written out again by every command-line tool, and each tool translates them in its own context. They should read the same in every tool and be translated once, so German users get consistent help text without repeating the translation per tool.

Today `text` translates every `Line` with non-empty text through `QCoreApplication::translate(context, ...)` using the single context passed in for the whole help block. Each tool therefore has to carry its own copies of "show this help and exit" and "show the version and exit", and each copy needs its own translation entry. I want two shared builders, `helpOption` and `versionOption`, that take only the column and produce the standard lines marked with `QT_TRANSLATE_NOOP` under a shared "ToolHelp" context. For that to work, a `Line` needs its own optional context, and `text` should use it when it is set and fall back to the caller's context when it is null. That keeps every existing `Line` working unchanged.

I prefer this to asking each tool to pass "ToolHelp" for the whole block, because the rest of a tool's lines belong to that tool's own context. The `Line` struct needs a `context` member that defaults to null, and the callers should switch to the shared builders. The translation files also need the two strings under ToolHelp. The German-help tests should cover `LANG=C.UTF-8` together with `LANGUAGE=de`, and should check that the help still starts with the German text.